The short-detection step in the LVS run is called by unpacking `x.gds()`, `out.layout` and `out.port_positions()` separately. That couples `run_lvs` to internals the shorts code could read for itself. The call should pass the extraction result directly, so the shorts checker gets its inputs from one consistent source.

Right now, when `config.short_layers` or `config.connected_layers` is non-empty, `run_lvs` calls `shorts::detect_shorts`. It hands over the GDS from `x.gds()`, the layout netlist `out.layout`, and port positions from `out.port_positions()`, plus the layer configs, `options.flatten`, a 0.1 value, `component_ports` and `out.mapping`. The caller has to gather pieces that all come from the extraction and keep them in sync. I plan to change `detect_shorts` to take `x` itself and read the GDS, layout and port positions from it. That shortens the call and stops the two from drifting apart.

I need to check that everything `detect_shorts` pulls from `x` matches what `out.layout` and `out.port_positions()` supplied before. `out` is probably built from `x`, but I still need to confirm that. The declaration and any other callers of `detect_shorts` have to be updated too. The trailing arguments, including 0.1 and `out.mapping`, stay the same, as do `recompute_ok` and `filter_schematic_shorts` afterwards. A test should run a layout with a known short and check that the same `short_errors` come out.